The benchmark suite measures a wide grid's layout and its multi-level captions, but nothing measures one column whose caption is very deep. A caption of tens of thousands of "|"-separated levels can be laid out, and nothing shows how long that takes or whether it grows badly with depth. I want the benchmark to time such a caption being laid out anew at several depths, up to 100,000 levels. It should also report the resulting title height, so that a regression in speed or in measured height shows up.

The benchmark already builds a WideGrid and times our layout against QTableView. BM_Captions_Ours sets all the captions of a 10,000-field grid in one layout. None of it stresses depth. The title tree code now promises to build, measure, walk and free very deep captions without a call per level, and the tests check the height and node count at 100,000 levels. Those tests say nothing about cost, so I want a timed case beside BM_Captions_Ours.

I use a one-column WideGrid and set its first column's caption through Columns()[0].Title().SetCaption on each iteration. The caption has to differ each time. If I set the same string again, the grid could skip the work or reuse a text height measured in the last layout, and I would be timing a cache. So I build two captions up front, one with words "L0|L1|…" and one with "M0|M1|…", each ending in "F". The loop alternates between them with a counter. Building the strings outside the loop keeps the concatenation out of the timing.

I register BM_DeepTitle_Ours at 5000, 20000 and 100000 levels in milliseconds. Those three points show whether the time grows linearly, and the largest matches the depth the title tests use. After the loop, a "title px" counter records RowHeights(0). That pins the measured band height, which should be about one line per level plus the leaf, as the tests expect. The file's header comment, which lists what the benchmark compares, needs a clause for this deep caption too.